The end-to-end test that checks every send, tune and play is heard soon after its click runs against an idle sound server. On an operator's desktop another program usually keeps the sink running, and a stream that joins such a sink has been heard about a second late. The test should reproduce that desktop condition so such a delay fails it.

Today the test EverySendTuneAndPlayIsHeardSoonAfterItsClick starts a Station at 22050 Hz on the private sound server from scripts/test.sh and checks that each sound's heard time has a median within 50 ms and a maximum within 150 ms of its click. Nothing else is playing on that server, so the sink starts cold when our stream opens. On a real desktop the sink is usually already running for another program that asks for no particular latency. A stream that joins a sink in that state is what was heard a second late, and the idle test setup never exercises that case.

So before building the Station I start a quiet player on the same sink at the same rate, keep it alive for the whole test, and assert it is running so the test cannot pass vacuously without it. I take the player from a shared sound tool helper rather than writing process handling inline in this test. The bounds stay as they are. The comment should describe this setup and leave the explanation of the late stream to the stream code itself.